When the modem's device disappears during a dial session, the dialer dialog reports the error but otherwise carries on as if nothing happened. It keeps showing "BUSY" or the dialling state, and an armed redial still fires later, tries to reopen the port and produces a second error. Instead, losing the line should produce exactly one error message. By the time that message appears, the dialog should already say "Modem disconnected" in steady red. Talk and redial should be unavailable, and Cancel should be the only way out, at whatever stage the loss happens.

Today, when the serial device vanishes mid-session, the dialog reports one error naming the device path and the port ends up disconnected, and that is all. The existing tests check only that. redialAfterDeviceVanished even pins the current behaviour down. After a BUSY reply and an unplug, firing the redial timer reopens the port, fails, raises a second error, and leaves the dialog in the busy state. That is the behaviour I want to remove. A lost line is not a busy line, and retrying on a device that is gone only nags the user. The test gets rewritten to expect that the redial timer is no longer armed after the loss (fire returns false) and that the error count stays at one.

I need a single notion of "line lost" the tests can check. The phone label reads "Modem disconnected", is not blinking, and is coloured red. Talk and the redial checkbox are disabled and Cancel stays enabled. The redial timer is inactive and the port reports not connected. A helper, inLineLost, checks all of this at once, so every test states the same condition. deviceVanishesMidSession switches from checking only the port to this helper. It also clicks the redial checkbox afterwards, because a checkbox that is disabled in appearance but still arms the timer through some path would bring back the second error.

The subtle part is timing. The real error box is modal and runs its own event loop. While the user reads it, the program keeps running and a pending 2000 ms redial can come due. If the dialog sets its lost-line state only after the error call returns, the timer fires inside the box, and the user gets a second error stacked on the first. The label would also still say BUSY behind the message. So the dialog has to reach the lost state first: stop the timer, disable the controls, close the port, set the label. Only then should it show the error. Guarding the redial slot against a closed port would stop the second message, but the dialog would still show a stale state behind the box. Ordering the steps deals with both problems.

To test that ordering I model the modal box with a Messages implementation that installs itself and restores the previous one when destroyed. When showError is called, it records the error and a snapshot of what the dialog shows. It then fires the redial timer, as if the time had passed while the box was up. The timer is looked up through a callback, since the dialog may already be gone. The snapshot reports "lost" when inLineLost holds and otherwise reports the label text, so a failure shows what the user would have seen.

The stages matter because the loss can arrive in different states, so the new test is data-driven. In the dialling stage nothing has come back yet. In the redial-pending stage a BUSY reply has armed the timer. In the talking stage the user has pressed Talk and the modem has received its second command. In each stage I expect exactly one error containing the device path, even after an extra 100 ms wait. The recorded state should be exactly one "lost". No bytes should reach the modem after the unplug, and nothing should go through the ordinary message channel.

Finally, Cancel must still end the request cleanly from this state, without any further error. I also add the functional header, since the box takes its callbacks as std::function. The dialog code itself probably needs a single lost-line path that all stages share. Its existing read-error handling still needs a look to see where the error is raised now.